A tool's mouse handler can retire the current tool, and possibly itself, while it is still running. Today that can leave the handler executing inside a tool that no longer exists, which risks crashes on the next line. Tools should stay valid for the length of any call into them. Retired tools should still be cleaned up promptly, before the next event reaches a tool.

Right now CallTool and CViewport::OnMouseMove fetch GetTool(0), copy the pane's buttonBits or merge in the held left and right buttons, and call the handler. The comment already says a handler may install its successor. If installing a successor destroys the old tool right away, the handler keeps running on a dead object. Refresh has the same risk with the tools from GetTool(1) and GetTool(2), since either one may retire the other or itself while drawing. The picking tool is gaining left-button, move and feedback handlers, so there will be more places where this can happen. Guarding each tool's body separately would scatter the fix. I would rather make retirement deferred: a scoped ToolCallGuard keeps the tool alive while its handler runs, and DestroyRetiredTools runs at the top of each entry point. That way anything retired earlier is freed before the next tool call.

The order matters. Cleanup must happen before GetTool(0) and before the guard is taken, so it never runs while a guarded call is live. The guard also has to accept a null tool, because Refresh may guard a null pointer. A test should have a handler that retires its own tool and then touches a member. The test should then check that the tool is destroyed by the next mouse event, and not before.